The table-card helpers that hide or show a seat's listed card images and mark a seat as finished are typed against the play form. Because of that, code that only has the shared table form cannot call them. They should work on the table form so the turn and button handlers can use them without depending on the whole play form.

Today the header forward-declares PlayForm, and HideListedCards, ShowListedCards and MarkFinished all take a PlayForm&. In the implementation they only use the per-position card image array through cardImage and the TableState in Table. Neither of those is specific to play. The turn handling is being moved onto TableForm plus separate play and audio parts. OnTurn now takes PlayParts, AudioParts and TableForm, and the button handlers change the same way. So the signatures here have to follow. Otherwise every caller would still need a PlayForm.

I am switching only the parameter type and the forward declaration to TableForm, and I am keeping the functions free rather than turning them into members. The element type for TableCardColumn, the count row and the clamping in ListedCount stay as they are. The implementation file then includes the table form header instead of the play form header. It also needs TableForm to expose ImageArray, cardImage and Table, which is probably already the case but worth a look. A test should check that hiding or showing still skips entries outside 0..32, and that MarkFinished still stops marking from the fourth finisher on.